The app's version is hard-coded as "1.2.1" in two separate main() functions, apart from the version the update check compares against, so the copies can drift. The update check and the reported application version should always agree. The QML screens also need to be able to show that version.

Right now both entry points call QGuiApplication::setApplicationVersion with a literal "1.2.1". The update check inside AppState compares against currentAppVersion, a separate value. Bumping a release therefore means touching three places, and missing one gives a misleading --version output or About text. I want currentAppVersion to be the single source. AppState gets a static appVersion() that wraps it with QString::fromLatin1, which suits a plain ASCII version literal. Both mains then call orvane::AppState::appVersion() instead of repeating the string.

I make it static so main can call it before any AppState or database exists. I also expose it as a CONSTANT Q_PROPERTY, because the value never changes at runtime and does not belong on the `changed` signal. Any other place that still hard-codes the version probably needs a look. A test should pin down that QGuiApplication::applicationVersion() equals AppState::appVersion() and that the QML property reads the same value.